When a WAV excerpt copy cannot open its source file, the "could not open file" report line is built only from the translated text. A faulty translation could garble the line or drop the path and reason. The report should stay complete and readable.

Right now `CopyWavExcerpt` handles a failed `wioOpen` by passing the output of `Translate` for the "Could not open file %s. Reason informed by Windows: %s" message straight into `FillPlaceholders`, with the source path and `GetErrnoReasonWithLine(1207)`. Whatever the translation holds decides the output. If a translator drops, adds or reorders a `%s`, the final report can lose the path or the errno reason. The final report line is not the only clue the user gets about why the excerpt failed, since `AppendAudioErrString` also records the source path and an errno reason.

I want to route this through the shared formatter in core/Format.h. `FormatLocalized` takes both the English source and the translated text, so it can probably check the translation against the source and fall back to English when they disagree. Calling `FillPlaceholders` alone cannot do that. I keep the English text in a single static constant, so the lookup key and the fallback cannot drift apart. The `AppendAudioErrString` call, the closing of both files and the trailing newline all stay as they are. Other `FillPlaceholders(Translate(...))` call sites probably have the same weakness and still need a look. A test should point the copy at a missing source file and check that the final report names that path. Ideally a second case uses a translation with a mismatched placeholder count.